The sources are formatted inconsistently. Some lines run past the project's line width, while others wrap well short of it, so the same kind of declaration looks different from file to file. Bring every file, this one included, to a single consistent layout under one column width, with no change in behaviour.

In this file, two constructs wrap earlier than the agreed width needs. The first is the clamp inside `toStored`. The second is the `scaledPositionDeviation(const SeriesHeader&, const ChainsHeader&, int)` overload, both its signature and the nested call. The signature fits on one line at the wider limit. The clamp breaks after the cast and keeps all its arguments together. The call breaks only before `pulseCount`. Elsewhere the opposite problem shows up: one-liners such as `limited` or `isTuplesAlgorithm` run too long and need splitting. I want one formatter pass with one configuration, not hand edits file by file, so that every file converges on the same result.

Nothing semantic changes. The functions, their signatures, and the arithmetic in `toStored` and `scaledPositionDeviation` stay exactly the same. The matching declaration in the header gets the same one-line form so the two read alike. The duplicated clamp in `editNumber` should come out identical to `toStored`. For verification, the existing tests should pass untouched, and rerunning the formatter in check mode should report no remaining differences anywhere in the tree.